The window mode currently lives as a lone integer field, `windowMode`, on the application. The stage can't switch window modes from its own commands, and the second screen has no memory of which mode to go back to. Window mode should become a proper projection setting that is switchable from the stage menu. The draw should keep recording the active mode when an event starts and on the first stop of the first award.

Right now `StartEvent` and `RecordStop` copy `app.windowMode` into `draw.windowModeRecorded`. `RecordStop` only does this on the first stop of the first award, and only when the winners list has no entry under that award's name yet. The canvas size gets recorded alongside it. Since the mode is moving into a `ProjectionSettings` member called `projection`, both of these reads have to switch to `app.projection.mode`. Otherwise the code won't compile. I'm leaving the recording conditions and the cast to `uint32_t` unchanged.

Elsewhere, `ConfirmClose` compares against a shared `kSecondScreen` now, not a file-local constant. The stage dispatch also passes window-mode commands through to the new window-modes UI. The existing tests have to set `App().projection.mode` instead. Two things should stay pinned down. `StartEvent` records the mode that is active at start. The first stop then overwrites it with the current mode and canvas size, and later stops leave it alone.